Project files now carry scenarios: named demand sets and an active one. The round-trip fuzzer that opens arbitrary bytes, saves and reopens only checks that text fields hold no control characters. It never checks that a file which opens, however damaged its scenario part, yields a valid scenario list and valid names. A bad name or an out-of-range active index could then reach the program and later saves unnoticed. The fuzzer should reject any such result.

The fuzz target reads the bytes. If the read succeeds, it calls TekstveldenZijnEenRegel on the result and then saves it with both ',' and '.' as the decimal mark and compares the reread data. ProjectData now has a Scenarios vector, which defaults to one scenario named BasisScenarioNaam, and an ActiefScenario index. Nothing in the target asserts anything about them. A reader that is lenient with a broken scenario section could leave the list empty, let it grow past vdl::MaximumScenarios, point ActiefScenario past the end, or keep a duplicate or empty name. The round trip alone would not catch that if the save reproduces the same bad state.

Right after the text-field check, I assert three things: the list is non-empty, its size is at most MaximumScenarios, and ActiefScenario is below the size. Then, for each scenario, I run vdl::ScenarioNaamFout against the list with its own index, so the name is checked against the others but not against itself. I use the same rule the editor applies rather than restating it, so the fuzzer and the UI cannot drift apart. The failure message includes the offending name. I also extend the header comment so it states this promise.